Two GUI tests each build their own recent plate for cam_1 and keep re-emitting it to the main window until the plate list shows it. The setup is duplicated and will drift apart. It should be written once and shared. A missing plate list should fail the test cleanly instead of crashing it.

Right now the keyboard test fills a PlateInfo with "KEY123", epoch 1700000000000, cam_1 and result key "k1". It then emits receivedPlateInfo from BackgroundService inside wait_for until listViewPlates has one row, with a 5000 ms limit. The accessibility test repeats the same block for its "main window" entry and ignores whether it succeeded. The shared test header already holds the main-window staging helper, so a plate helper belongs beside it. It should take a MainWindow*, find listViewPlates, re-emit until one row appears, and return whether that happened.

The emit has to stay inside the wait loop, because the window may not be listening yet when the first signal goes out. The helper should check for a null list view before touching its model, so a missing widget gives a failed assertion rather than a crash. The keyboard test then asserts the result and still looks up the list view itself, because it needs the delegate. The accessibility test probably keeps ignoring the result, as it does today. The header needs includes for QListView, QAbstractItemModel, qtgui, backgroundservice and mainwindow.